In the dry-run preview, and wherever an argument is echoed back, file names are printed raw. A name holding a line feed, or another control character, splits one line of output into two, and the result can look like a separate action. Each name should come out on a single line and be readable back as a shell would take it.

Today `Shown` quotes an argument in single quotes when it is empty or holds a blank, a quote or a shell metacharacter. Its set of special characters includes `\n`, so a line feed ends up inside plain single quotes, and the output still breaks across lines. The preview steps (create folder, copy or move, delete, trash, rename) and the list action's lines about writing, appending and deleting the list insert names with no quoting at all. I want one helper, `ShellQuoted(text, special)`, in the shared text utilities. It first checks for any byte below 0x20 or equal to 0x7f. If it finds one, it emits ANSI-C `$'...'` form: `\n`, `\t` and `\r` get their usual escapes, other control bytes become `\xHH`, and backslash and single quote are escaped. Otherwise the text passes through as is, unless it is empty or holds a character from `special`, in which case it gets the usual single-quote wrapping.

Taking `special` as a parameter keeps `Shown`'s broad metacharacter set, now without `\n` because the control check covers it. The preview and list lines can use the narrower `kBlankOrQuote`, so ordinary paths there stay unquoted. Bytes at 0x80 and above are left alone, so UTF-8 names pass through. Tests should cover an empty string, a plain name, a name with a space, one with a single quote, one with a line feed giving `$'a\nb'`, an ESC byte giving `\x1b`, and a quote mixed with a control character.